The New Payer dialog has three problems. F1 and help do not work from it the way they should while it is open. Its width is fixed but it can still be resized in other ways, so it does not behave like a proper dialog border. Its name field accepts pasted text holding characters the payer record cannot store. The dialog should open usable help, keep a fixed size that fits its contents, and refuse names the record cannot hold.

Right now TFrmNewFileDlg only tags itself with a "helpTopic" property of 6. That does not give it a help key of its own. The other dialogs in the shell are moving to InstallHelpKey so that F1 opens the help window in front of the modal dialog and the help window stays usable while the dialog is open. I'll do the same here with topic 6. The test that pins this down drives a modal QDialog with a help button, checks that the help window shows the right page, checks that it takes a real mouse click while the dialog is open, and checks that it goes away with the dialog.

For size, setFixedWidth(360) pins the width but leaves the height free. The other dialogs use layout->setSizeConstraint(QLayout::SetFixedSize) so the window is exactly as large as its contents, and I'll use that here too. Because the width then comes from the contents, I'll give NewFileName a minimum width of 340 so the window does not shrink to the label.

Typed input already goes through SetValidChars. Pasting probably gets around that filter, and a pasted name can hold letters outside the ANSI range the payer record stores. Installing AnsiTextValidator on the edit covers that case. I still need to check that it works alongside the TFilterEdit character filter and the 50-character limit without either one rejecting what the other allows.